The solution run handles failures inconsistently and too broadly. Its step loop, the reading of the mixed multi-element standards list and the message about that list each catch every exception. That turns the program's own faults into ordinary "this step failed" or "could not be read" messages. It also means a step failure that names no step comes out of the solution run unnamed, while the laser run names it. A line-1 count too large for a long long makes std::stoll throw a standard logic error instead of being reported as bad input. Bad input and real faults must stay apart.

Today CalculateSolutionData wraps each step in its own try block. A RunFailure is rethrown as it is, even one whose step is empty. Any other std::exception becomes a RunFailure named after the step. ReadMixedStandardList catches anything from readTextLines and stops with "could not be read". mixedStandardListMessage catches any exception from personalizedSettingFile and falls back to the bare file name. Every one of these catches also takes in logic errors such as std::out_of_range, which the failure guard treats as the program's own faults. The laser run's loop already names a RunFailure whose step is empty, so the two runs disagree.

There is also a direct source of such a fault. leadingWholeNumber checks that the line is a signed run of digits, then calls std::stoll. A count too long for a long long makes stoll throw std::out_of_range. That is a logic error, so under the guard's rules it would pass through as a program fault instead of producing "does not hold a number of names on line 1." I switch to std::from_chars and return false unless ec is clear and the parse ends exactly at j. Overflow then reports as no number. from_chars does not accept a leading '+', so I step past it before parsing. A '-' is left for from_chars, which accepts it. The comment gains "or one beyond a long long".

For the catches, I use the guard helpers that come with this work instead of writing new catch-alls. The step loop becomes ui::runStep(s.name, s.call), the same call the laser run switches to. A swallowed failure becomes a RunFailure named after the step. A RunFailure that already names a step keeps that name, and an unnamed one now gets this step's name like in the laser run. Programming errors pass through. The read in ReadMixedStandardList goes through ui::handleFailure, whose handler calls stop with the exception's text, so a real fault from readTextLines is no longer relabelled. In mixedStandardListMessage I drop the fallback and call personalizedSettingFile directly. That lets a throw from there propagate, so I still need to look at when it can throw. Probably it resolves the same way it already did for the file ReadMixedStandardList checked. These helpers need ui/failure.h and from_chars needs <charconv>. I also move the frame/workbook_frame.h include into sorted order.

The guard's own tests cover handleFailure, runStep and their step naming across every failure kind, in strict and non-strict mode. A test for this code should pin leadingWholeNumber. "  3" gives 3, "+3" gives 3, and an empty or non-digit line gives false. A digit string past the long long range must give false, not throw, so the user sees the line-1 message.

I should also check that a solution step throwing an unnamed RunFailure now reports the step's name. Anything that relied on the old unnamed form would need updating.